The position filter and sort heading of the available-players list live in the shared program state rather than with the list the user is looking at. Background code that rebuilds the room, saves a draft's view on close or on switching drafts, or redraws after a move, drop or practice pick reads that shared copy, not what the main window shows. Each draft should still get back its own filter and sort when reopened, and every refresh should follow what is on screen. With no main view open, these paths should fall back to a default view.

Today MainViewPage filters and sorts the free-agent list through m_state.positionFilter and m_state.freeAgentSortColumn, and selectPositionButton writes into the state. saveDraftView and loadDraftView take only the state and a template id, and refreshAfterPick, refreshLiveRoom, changePlayer and dropPlayer get nothing about the view. So the view is global, tied to no window. I want the main view page to own this filter and sort, and FormMain to hand a copy to whatever needs it, through a small accessor next to rosterTeamId that returns a default when m_mainView is absent.

Passing the view as a value and not a reference fits how FormMain already passes rosterTeamId(). The one place that must write back is switchDraftView. It takes a copy and saves it under the current template id, or under the old m_viewTemplateId when the draft changed. It then loads the new template's view into that copy and assigns it back to m_mainView's list, but only if m_mainView exists. Opening a draft when the main view page is missing must not crash. The changedElsewhere handler and closeEvent pass the current view in the same way, and FormMovePlayer reads it through the main window for change and drop.

Along the way draftSettings becomes an accessor on the state rather than a field. That means every `!m_state.draftSettings` guard here (openAddPlayer, openMovePlayer, openFollowDraft, openKeepers, openExport) becomes a call, as do PracticeRunner and other files. The compiler will flag any I miss, but the state's own code still needs a look. Tests should check that switching between two drafts restores each one's filter and sort, that a refresh after a pick shows the list filtered by what is on screen, and that refreshes and closing work without a main view.